A batch of RINEX days is processed one day at a time, so a long batch takes far longer than it has to on a machine with many cores. Days should be able to run side by side, one per core by default. The user should be able to set how many from the command line with `--jobs` or from the settings file. The products, log and exit status must be the same as when running one day at a time.

Today RunOptions carries scope, files, image bits, archive roots, calibration and mapping, but nothing about how many days a batch may run at once. The batch loop therefore has no count to go by. I am adding an int `jobs` field where 0 means "one per core", plus a `dayThreads()` accessor. The accessor returns `jobs` when it is set and otherwise the number of cores the process may use. That way the batch loop asks a single question and does not repeat the fallback itself. Keeping 0 as the default means an old settings file, or a settings file without the key, still gets the parallel default.

I am also adding a cap, kMostDayThreads at 1024, because a huge value is a typo and not a real machine. The command-line check and the settings reader can both use this same bound. The parser rejects 0, negatives, non-integers and values above the cap. The settings reader treats a bad value as 0. A `--jobs` given on the command line overrides the settings only when it is positive. Tests should cover that order of precedence, that `dayThreads()` equals `jobs` when it is set, and that it is at least 1 when `jobs` is 0.